The easy-solver plug-in tests and the exhaustive-search plug-in tests each carry their own copy of the same loader. Each copy opens a variant's shared library from the plug-in directory, looks up nine exported entry points by name, and throws if the library or any symbol is missing. The copies differ only in the library file name, the symbol prefix, the record and callback types, and the create signature, so every fix has to be made twice. I want one shared loader used by both suites, with no change to how the tests call into a plug-in or to what they report when loading fails.

Today the Plugin template in this test builds a path from VEXO_PLUGIN_DIR, "/libquicksolve_", the variant and ".so". It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and throws std::runtime_error(dlerror()) on failure. A small bind helper then fills nine function pointers with dlsym, throwing "missing " plus the symbol name when one is absent. The exhaustive test repeats this body almost exactly, using "/libfullscan_" and the "vexo_exhaustive_" prefix.

The parts that actually vary are few. There is the record type (EasyOutRecord<Out> here, exhaustive::OutRecord<E> there) and the callback type (EasySolverCallback and ExhaustiveCallback). The create pointer type also differs, since the exhaustive one takes a trailing int32_t. The library path and the symbol prefix differ as well. The nine symbol suffixes are the same in both: create, destroy, search, sol_list_count, sol_list_get, sol_list_destroy, get_info, free_info and register_callback. So I'll put them in a shared header as a class template over record, callback and create types. Its constructor takes the full path and the prefix. Each Plugin derives from it and only supplies those strings, naming the base as Plugin::PluginEntries so I don't have to spell out the template arguments again. I'm choosing a base class over a free helper or a macro because it keeps the member names create, search, list_get and the rest. Test bodies that call plugin.create(...) or plugin.list_get(...) should then compile unchanged. I'll confirm that by building every use site. The Out and Record aliases stay in the derived struct because tests refer to them.

For edge cases, the dlopen options, the dlerror text and the "missing <name>" message must come through the shared code exactly as before, since tests may match on them. The prefix must end in an underscore, so "vexo_easy_solver_" + "create" gives the same symbol name as today. The old code never called dlclose. I'll keep that behaviour rather than change library lifetime in the same step.

Both fixture files need the new include. The existing per-variant tests that load each library and exercise every entry point are the main check. A case that asks for a nonexistent variant should still throw at construction.